The device simulator keeps its own private list of Modbus exception codes: illegal function, illegal address, illegal value and busy. The master side of the protocol works with the same codes as bare numbers, such as 6 for busy and 0x7F for the function mask. These two sets of names and numbers can drift apart, and the simulator's names differ from the Modbus standard's terms. I want a single named set of the standard exception codes, shared by the simulator and the master. Both sides should then mean the same thing by "busy" and by "illegal data value", and the code should read in the standard's terms.

Right now the simulator's header declares four constants after the class: ExceptionIllegalFunction, ExceptionIllegalAddress, ExceptionIllegalValue and ExceptionBusy, with values 1, 2, 3 and 6. handleRequest answers with ExceptionBusy while requests is at or below options.busyRequests. In answer, every log sub-function that gets a request of the wrong size answers with ExceptionIllegalValue, and a caption position past the end answers with ExceptionIllegalAddress. Meanwhile the master compares a handler's result against a bare 6 to keep a busy request pending. It also masks function codes with 0x7F, and its message table keys on literal 1, 2, 3, 4, 7 and 8.

The cleanest fix is to define the standard's exception codes once, in the protocol header next to the request-state constants and LogFunctionCode. They get the standard's names: IllegalDataAddress, IllegalDataValue, ServerBusy, plus ServerDeviceFailure, Acknowledge, NegativeAcknowledge and MemoryParityError. An ExceptionFlag of 0x80 goes alongside them. I could keep the simulator's shorter names as aliases, but two spellings for one code is the drift I want to get rid of. So I drop the simulator's block entirely and rename its uses. The numeric values stay the same (2, 3, 6), so the bytes the simulator puts on the wire do not change. ExceptionIllegalFunction keeps both its name and its value. Its use in the simulator, if there is one outside these hunks, should still compile against the shared header, but I should check that the simulator's header or source includes the protocol header.

On the master side, the message table, the busy check in processReply and the two 0x7F masks switch to the named constants. The mask becomes the complement of ExceptionFlag, cast back to uint8_t. The complement promotes to int, so the cast keeps the masked value a byte. Comments there note that an exception reply carries the request's function code with the flag set.

Tests should pin down the behaviour the renaming must not change. A simulator configured with busyRequests answers busy (code 6) to the first requests, and the master keeps that request pending. Wrong-length log requests get code 3, and an out-of-range caption position gets code 2. The master's message lookup still returns the same text for codes 1, 2, 3, 4, 7 and 8.